When a contour map file is written, the only product is the program's own map file. The finished grid, with its geometry, no-data mask, values, title, unit and contour interval, is not made available for export to standard GIS raster and contour formats. Users want every successfully completed map to also be handed on for that export, so the results can be opened in ordinary GIS tools. This should happen only for maps whose body was actually written and whose file closed cleanly.

Right now MapFile writes its head and body straight to the file handle and then forgets everything. WriteHead passes the title and unit to WriteMapHead. WriteBody hands the grid and values to WriteMapBody. If the values cannot be classed, it discards the file and sets failureText_. Finish closes the handle with _lclose, and on failure it removes the file and sets the create-failed text. None of this data survives to Finish, and Finish is the only point where we know the map is complete and stored. So I need to keep the title and unit from WriteHead, and the grid pointer, value span and interval from a successful WriteBody. Then Finish can report them through platform::ReportCompletedMap after a clean close.

Copying the values would be wasteful. I'd rather hold a pointer and a span, and document in the header that the caller must keep the grid and values alive until Finish. That means auditing callers to confirm they do; this probably holds, since they call Finish right after WriteBody.

There are edge cases. A file closed without a body must report nothing, so I reset grid_ to nullptr in Create and check it in Finish. A failed close must not report either. The interval gets clamped to at least 1 so the export never sees zero or negative spacing.

Tests should check that exactly one report happens per successful map, carrying the name, title, unit, geometry and mask. They should also check that no report happens after a body failure or a failed close.